Writing back a teaching session, even one that taught only position 20, wrongly makes the position check forget refused entries elsewhere, such as "33,33" over POSI1 of positions 5 to 9. Those rows should still fail until retyped, while loading or starting a new table should forget them.

Today `PositionGrid::setText` clears the cell's cut entry before it checks whether the text differs. Any code that rewrites the grid with the values it already holds therefore wipes every record of a refused entry. An adoption that probably rewrites the whole table is one such path. After it, `PosiDataCheck` no longer stops on positions 5 to 9. I want the clearing to happen only when the cell's text really changes, so I move it after the equality return. That keeps the record tied to the cell's actual content.

There is a catch. When a whole table is replaced by `KzDataHyoji` or `PosiNewCmd`, a cell may receive the same text and keep a stale entry. So I add `clearCutEntries` and call it at the top of both. The test should pin down two things. A teaching session that teaches nothing leaves rows 5 to 9 failing. An adopted session changes only cell (20, 4) and still fails exactly 5 to 9.